The CHI/Q report's method paragraph cites "US NRC Regulatory Guide 1.111". The defaults table and the plume model's comments cite the same guide. All of these citations should name the guide with its year, as Regulatory Guide 1.111 (1977), so every output reads alike. Separately, the sector-table extraction used by this report should be available to other result-file writers, not stay private here.

The chiReport paragraph is a fixed string that names the method source. Other places cite the same guide: the defaults list and the header comment of the plume model. Those are moving to the form "Regulatory Guide 1.111 (1977)", and Regulatory Guide 1.109 gets the matching form "Regulatory Guide 1.109 (1977)". I reword this paragraph the same way so a reader can match the citations across files. The rest of the sentence stays as it is: Briggs, Gifford 1976, the lid reflection, and the 1.6-lid mixing. A test that compares the report text needs its expected string updated.

The anonymous-namespace helper valuesOf turns a SectorTable into SectorDistanceValues. It fills one row per sector up to SectorCount, and each row has table.distances values read through table.at(s, d). The ResultFile header now declares it beside SectorDistanceValues, so I delete the local copy here. The implementation should probably sit in the ResultFile source, which now includes DispersionTables. Otherwise the two definitions would collide or be ambiguous. Callers here keep the same signature, so nothing else in this file changes. Its output can be checked in the same test: one row per sector, and each row's length equal to the table's distance count.